When a window binds a command to a key, such as Alt W for saving the declaration, and that key is pressed while a grid cell is being edited, the command runs in the middle of the edit. This happens before the typed value is written, so the save leaves out the number the user just entered. The bound command should run only after the edit has been taken and written, and it should run exactly once. Outside an edit it should still run at once. This matters because users type a value and save right away, and today that value can be lost.

Right now the grid browser deals with a window's key binding as the key comes in. If the user is inside a cell edit, the binding fires while the editor still holds the typed text, so whatever it does, such as a save, sees the old cell value. The same thing happens with a list's cell. Alt W, typed after a note, saves before the note reaches the table. The browser's own Alt W and Alt S handling goes through separate per-option callbacks: `save_declaration`, and a `calculator` object run at a fixed spot. So the declaration's commands are spread across several hooks that each caller has to wire up. The monthly grid of a list shows the cost: its calculator was never set, and Alt S there did nothing.

The fix is to let the edit end first and take the value, then run the bound command. After that the cursor stays on the cell, and any later typing starts a new edit. To stop the scattered hooks from drifting further apart, I'm replacing `save_declaration` and `calculator` in the options with a single `commands` pointer to the declaration's command interface. Alt W calls `Save()`. Alt S calls `Calculator(&target)` and writes the result into the cell as before, rounding numbers to the column's decimals. Both commands are skipped when no commands object is given. This is tidier than adding yet another std::function, and the other screens can move to the same pointer too: the notes and asset screens, the monthly grid, and the screen loop's move-on.

A few edge cases need care. The deferred binding has to run once, not once on the interrupted edit and again on the key. A binding pressed outside any edit must still run at once. If the user types after the command and then presses Esc, that new edit has to be abandoned without undoing the value already written. The built-in Alt W is not a window binding, and it already takes the edit before saving, which the existing test confirms. That test only needs to count through the fake.

For the tests, I'll bind Alt W on the toolkit to a lambda that records `grid_.Number(0, 1)`, then feed "12{Alt W}99{Esc}{Esc}". I'll check that the lambda saw exactly 12.00, that the cell holds 12.00, and that the exit row is 0. Then I'll run "{Alt W}{Esc}" again to check the immediate case. The existing save tests switch to a shared testing::FakeCommands from entry/testutil.h, which counts saves, so I need to add that include.